The scratch fields `curve_cp` and `flood_cp` are misnamed. Under the GPDC method they hold the generalized-pressure-drop-correlation ordinate, not a capacity parameter, and only the Strigle method fills them with capacity parameters. Readers of the charting, rating and test code are led to assume the wrong quantity. The names should describe the curve and flood ordinate neutrally, whichever correlation is active, with no change in behaviour.

The `correlation_method` table lets each method fill the shared scratch slots through its `curves` hook. `gpdc_curves` writes the six curve ordinates and the flood ordinate into `curve_cp` and `flood_cp`. `strigle_curves` and `strigle_dp_to_cp` write capacity parameters into the same slots. The GPDC percent-flood formula takes `sqrt(y / flood_cp)`, while the Strigle one uses `cp / flood_cp` linearly. So the stored value means different things depending on the method, and the `_cp` suffix is only right for one of them. I could add separate per-method fields, but the slots are deliberately shared so the chart and rating paths stay generic. The honest fix is a neutral name: `curve_ordinate` and `flood_ordinate`.

This is a pure rename with no arithmetic change. In the chart series code, `curve_series` stores `flood_ordinate` as the last left-axis series, and both the GPDC and Strigle lambdas pass the renamed fields. The scratch struct declaration, the `curves` comment in `correlation_method`, both correlation files and the rating-identity test all need the same rename. I should also grep for any remaining `_cp` uses. The existing test, where 100% flood sits on the flood ordinate for both methods, should still pass unchanged in value and pins the behaviour down.